The XML server benchmark measures a single 1,000-call request and clients that send 300-call requests without reading the answers. It does not cover the case that hurts in practice: many connections pipelining heavy requests, the Results page's shape graphs, which are slow to compute and produce large answers, while never reading. I want a scenario with many such clients next to a light client. It should report whether the light client still gets answered within a second, how much memory grows, and whether a small request is answered promptly once the heavy clients have left.

The benchmark already has the pieces I need. LongRequestThread, ShortRequestThread, SilentClientsThread (which, judging by how it is called, opens a number of connections and sends without reading), PeakMemory, and the whileClientsDoNotRead runs. ShortRequestThread sleeps a fixed 20 ms between small requests on new connections. The unread runs use cheap requests, so they test buffering and connection caps. They do not test the case where each request costs real compute time and the answers are large enough to fill the system send buffers and the server's owed-answer accounting.

The realistic heavy request is the Results page's graphShape call. I take its inputs, note in a comment that one call yields 488 points and about 55 KB of answer, and repeat it 45 times inside one VORNAKEL message. Three hundred connections pipeline that for 60 seconds. The companion server file now runs calls in time slices and names connections by id rather than by descriptor. Those are the changes this scenario should exercise. A light client at one request per second is a fairer probe here than 20 ms polling, and it keeps the measurement from adding load. So I give ShortRequestThread a pauseMs parameter defaulting to 20, which leaves the existing callers unchanged.

Sequencing matters. The light thread starts counting when heavy.started is true and stops when a 60 s timer sets an atomic flag. When it finishes, it sets heavy.stop, and the heavy thread's end quits the event loop. I read memory growth right then, before anything else allocates. Then I run the event loop for another 10 s with no clients. That gives the server time to notice the dead peers and drop what it owed them. I read processor.connectionBudget() at that point and note connections, owedBytes and runningRequestBytes, because leftover state after the clients leave is exactly what a leak would look like. After that, a probe ShortRequestThread with no pause sends small requests until it has five results. Its worst latency should be at most 100 ms, and I note "none answered  MISSED" if none came back.

I want to know how many heavy answers actually went out, not just how many requests were sent. The processor's sigLog emits "Sent N ..." lines, so I count those whose second word exceeds 100000 bytes. Small answers, such as the light client's, fall below that and are not counted. I also compute the answer size once up front with submitFromWeb, so the note can state it next to the request size.

For the figures, I report the light client's latencies through the existing reportSmallRequests. I also report the share answered within 1000 ms, with a target of at least 95 percent. Failures go in the denominator, and qMax keeps it nonzero. Memory growth gets a target of at most 150 MiB, matching the 300-connection unread run. These are printed figures with targets, not assertions, since the file says it checks nothing.

Edge cases I should watch: the probe's stop condition reads the probe's own members from inside its lambda, which is fine because the lambda only runs on that thread. The 10 s idle phase depends on the server's own grace timers for closing connections. If the heavy clients' writes block, heavy.stop may take a while to take effect, so the minute is a lower bound on run time. The settings file is rewritten with PORT:0 and RESET:false, as in the pipelined run. I add the call at the end of main, after the existing runs.